The main window's game-menu button shows no background artwork of its own. The picture exists in the window's bundled art resources, not among the skin slots. Today the element is drawn without it, or only with whatever the skin supplies. The main window should display that bundled game-menu picture on the button, the same way it appears in the game's own art.

Right now the constructor calls skin::prepareWindowElements on model_ and then resizes the window and builds the Canvas. Nothing ever sets a picture on ElementId::btn_game_menu_background that comes from the window's own art. The model only accepts lcd::Picture values, which are built from premultiplied 32-bit pixel buffers. So I need a small local helper. It loads a Qt resource path into a QImage and converts it to Format_ARGB32_Premultiplied. Then it copies it row by row into a std::vector<std::uint32_t> and hands that to Picture::fromPixels with PictureKind::Png. I copy per scanline rather than in one block because scanlines may be padded. If the image fails to load, the helper returns an empty Picture so the element degrades quietly rather than crashing. I set the picture right after the skin preparation, so the skin step cannot overwrite it afterwards.

The art lives in a static library's resources. Those resources are not registered automatically, so main and the shared test QApplication setup must call Q_INIT_RESOURCE(art). In the tests that call has to sit outside any namespace. Otherwise ":/art/game_menu.png" resolves to nothing and the button silently stays blank. A test could check that after constructing TForm1 the element's picture is non-empty and has the resource's dimensions.